The backup/restore database window finds the data module through the global store::DMOrvane pointer. Tests have to set that global, and the window quietly depends on hidden state. The window should work on whatever data module its caller hands it. It should behave correctly when none is given.

Today TfrmOperateDatabase::backup() and restore() read store::DMOrvane to decide which datasets to close before copying files and which to reopen afterwards. The test fixture assigns that global by hand, and runBackupCommand/runRestoreCommand only take a parent. So the dependency is invisible at every call site. I'll pass the data module into the constructor and both run functions. StartSequence now exposes dataModule(), so the factories can probably pass it along, though I still need to check the actual callers.

I'll hold it in a QPointer rather than a raw pointer. The window is modal and runs for a while, and if the module goes away, the null checks already in backup and restore fall back to closing and reopening nothing. A null dm stays a supported case. Tests should build the window with m_dm.get() instead of setting the global. They should check that backup still closes and reopens the datasets in order, and that restore closes them.